The device capture thread finds plugged and unplugged HID interfaces only by listing them every 100 ms. Arrivals and losses should show up as soon as the device nodes or simulator sockets appear or vanish. Listing should still happen now and then to catch anything missed. Between changes, the constant listing and probing should stop.

Today the backend interface offers only listing, through Enumerate, Owns, Open, Instance, AccessDenied and Describe. That is why the capture thread has to poll on its 100 ms timer. The capture thread cannot watch anything unless each backend tells it where interfaces appear. For hidraw that is the device-node folder, filtered by the node prefix. For the simulator bridge it is the socket folder with entries named "hid#". I'm adding a virtual HotplugFolders on the interface and pairing each folder with a name prefix. The watcher can then ignore unrelated entries in shared folders such as the device root.

The default returns an empty list, which means "not watchable, keep polling". Existing backends and test fakes keep working without changes. The composite backend should return an empty list as soon as any one member returns empty. If it merged the others, the unwatchable member's changes would only be caught by the slow safety pass. I need to include <filesystem> for the path type. A test should plug and unplug a fake device whose folder gains and loses an entry, with the safety pass set to an hour. Both the arrival message and the loss message must still come promptly.